The exception types, base classes and stream types used by the networking, settings and test code live under a "ui" header and namespace. That is misleading: they are general framework pieces, not user-interface code. They should sit in a framework-named header and namespace, so that non-UI modules do not depend on UI-named headers.

The FTP directory list code includes "ui/Exceptions.h". It throws ui::Exception when Items gets an index outside 0..Count()-1. It throws ui::EConvertError when Assign receives something that is not a TmsFTPDirList. The other modules do the same. The socket base classes derive from ui::TComponent and use ui::TNotifyEvent and ui::TStream. The Winsock and registry errors derive from ui::Exception. The test helpers catch ui::Exception.

I am moving these pieces to "framework/..." headers under the fw namespace. An application object also lands there. Every include and qualified name has to follow, in this file and across the headers and tests. The message texts stay byte-for-byte the same, because the tests compare exact strings like "List index out of bounds (n)" and "Not enough timers". I prefer a plain rename over keeping a ui alias. An alias would leave the misleading dependency in place. The tests that catch fw::Exception and its subclasses should still see the same messages.